The retrieval thread writes straight into the main thread's entry objects, setting `PageInaccessible` on a `TWebPage` when a page cannot be reached. It also keeps busy flags in process-wide state. The run should keep what it learns in its own records and stop writing to objects owned by the main thread.

Today `MarkEntryFailed` follows `request.Entry` and sets `PageInaccessible` on the entry itself. That entry belongs to the main thread, so the retrieval thread is racing it on a plain field. `CheckTimeOuts` also sets and clears `state_.TimerBusy` around its sweep, and nothing here checks that flag. The run state now tracks per-entry progress, and the entry's outcome travels to the main thread as values in its finished event. So the failure should be marked on the request, and the request's result folded into the entry's record later. I'm setting `request.PageInaccessible = 1` and dropping the null check on `Entry`, since the request is always there. The sibling copy of `MarkEntryFailed` gets the same treatment.

`TimerBusy` and `SetupInProgress` are leaving `RunState`, so the writes in `CheckTimeOuts` go too. I still need to check that nothing else reads them. I also need to confirm that whatever finishes a request carries its `PageInaccessible` into the entry's progress. A test should fail a request, or let one time out, and check two things: the entry's outcome reports it as inaccessible, and the main thread's `TWebPage` is left untouched until the finished event arrives.